The GPS tab of the configuration dialog offers only two ways to reach a receiver: a serial device or an Ethernet address. On Linux many people already run gpsd, which shares one receiver between programs, and today they cannot point the program at it. Add gpsd as a third connection choice with its own host and port (empty host meaning localhost, default port 2947), saved and loaded with the other settings. The device field should also list the serial receivers actually plugged in, stable names first, while still accepting any typed path.

Today the dialog has two radio buttons, RBSerial and RBEthernet, each with a bevel and a group box. ShowConnectionGroup takes a bool meaning "serial" and shows one group while hiding the other. The constructor calls it with true, and only RBSerial's toggled signal drives it. The device field EdDispGPS is a plain QLineEdit, so the user has to know the device path and type it.

A third choice breaks that bool signature. I'll make ShowConnectionGroup take no argument and read the checked buttons itself, and connect all three buttons' toggled signals to it. The header gets RBGpsd, BevelGpsd, GBGpsd, EdHostGpsd and EdPortGpsd, plus a CreateGpsdGroup builder. Like the serial and network inputs, the gpsd fields should be disabled while that input is in use, so I'll add SetGpsdStateQuery and a GpsdActive helper. For the address I'll expose GpsdPort, which returns a std::optional<quint16> only for values 1 to 65535, and GpsdHost, which trims the text and falls back to "localhost" when it is empty. The settings code probably needs both so it can report a bad port instead of saving it. Loading reads GPSD, HostGPSD and PtGPSD (default 2947). gpsd counts only when serial is not chosen, so older settings still select serial or Ethernet as before.

For the device list I'll swap the line edit for an editable combo box, CBDispGPS, with NoInsert, so plugged-in devices are offered but any path can still be typed. I'll keep EdDispGPS as the combo's own lineEdit, so existing code and tests that read or set EdDispGPS keep working. The enumeration reads /dev and /sys. Those roots are configurable through SetDeviceRoots so tests can use a temporary folder, and ListSerialDevices rebuilds the list on each activation. Refilling the combo must not change the text the user typed, probably by blocking signals while it runs.

Tests should cover four things. Exactly the chosen group and bevel are visible for each of the three buttons. GpsdPort accepts 1 and 65535 and rejects 0, 65536 and empty text, and GpsdHost trims spaces and defaults to localhost. The gpsd fields are disabled when the query reports gpsd active. For device listing, a fake /dev should list by-id symlinks ahead of raw names, skip folders and non-serial entries like sda, and drop ttyS entries whose /sys type says there is no UART behind them.